The ID3v2 header carries the whole pipeline: frame-header parsing, frame collection from a file, and decoding to QString or UTF-8 tags. The library wants it split into smaller headers, keeping only the UTF-8 reading the scan uses. This fuzz check must keep comparing the same tag readings afterwards.

Today checkFallback includes media/id3v2.h and calls Id3v2::readTextTag to get the QString reading of a tag. It compares each field of that reading against the UTF-8 bytes the scan stores. After the split, id3v2.h keeps only the header and frame-header helpers: tagSize, headerWithBody, frameSize, fieldOfFrame. readTextTag, readTags and the TagLib-only reader leave it. Frame collection moves to id3v2collect.h and TagLib decoding to id3v2taglib.h. Id3v1::parseTag goes too, and callers use parseTagUtf8(...).toTags().

The library no longer needs a QString tag reader; only the scan's UTF-8 path stays. So rather than keep one in the library for tests alone, I put the QString forms in a test-side mediareads.h. It provides readId3v2TextTag and readId3v2Tag, and this file includes it together with id3v2collect.h and id3v2taglib.h. The comparison logic stays unchanged, including the lone-surrogate replacement and comparing as bytes because of a leading U+FEFF. The other fuzzer and the media tests need the same swap. The helper should give exactly what the removed readTextTag gave, or this check would start reporting mismatches on its own.